When the render CLI is given `--output` pointing at an existing directory, it exits 1 with a raw "Is a directory" write error. That is the same as an ordinary I/O failure. It should be rejected up front as a bad request, with exit code 2 and a message saying the path is a directory and that corva-render replaces only regular files.

Right now an existing directory passed as the output path goes all the way to the write attempt. It then fails like any other I/O error, with exit 1 and "cannot write '…': Is a directory". The unwritable-path case and the trailing-slash "new/" case report failures the same way. An existing folder is different: it is a request we can see is wrong before doing any work, so it belongs with the usage-style errors that exit 2. Rejecting it early also avoids grading an image only to fail at the end.

I'll check the output path before rendering. If it exists and is a directory, the tool reports "'<path>' is a directory; corva-render replaces only regular files" and exits 2. The "new/" case names a path that does not exist yet. I leave it on the write path, still exit 1 with "Is a directory". The missing-directory case is also unchanged. The test table should pin the new code and exact message for folder.exr and keep the neighbouring cases as they are.